When the game stops calling the pump for a while and the library's own pump thread keeps HTTP transfers going, things go wrong if those transfers have very long reply heads. Framed messages that a connected peer sends during that pause probably do not all arrive once the game pumps again, and the transfers may not finish with their bodies. The game should be able to step away for a second or more, then pump again and receive every message in order with intact content, while each transfer still ends done with its full body. This needs to hold under every network condition.

Right now, the test-side ReplyServer accepts one connection, reads the request, sends the canned reply and closes. The test has no way to know that the request has reached the server. For the scenario I want, that matters. The requests have to be out before the game goes away, because their connections are made through the game's pump. Once the game stops pumping, nothing else would push them out. I'll have the server record that it got the request's head by setting a flag just before SendAll, and expose it as requested(). The flag is written on the server thread and read on the test thread, so it has to be a std::atomic<bool>.

The failure I'm after sits in the library, not the test. When the pump thread steps HTTP transfers, each step reads many head lines. It probably also posts socket notices into the game's queue as it goes. If the game is away, that queue fills, and notices for the peer's socket, which carry the framed messages, get crowded out or dropped. The fix should make the pump thread step the transfers but leave the socket notices to the game's own thread, so that nothing piles up while the game is absent. The pump-thread stepping code and the queue handling still need a careful look to confirm exactly where the notices are raised. Simply enlarging the queue would only move the threshold, because a long enough absence or a long enough head would overflow it again.

To make the test actually exercise this, the pump thread has to stay busy for the whole absence. I'll build a head of about two million bytes out of filler header lines, then a Content-Length and a small body. I'll run four such transfers at once against four ReplyServers. ReplyServer owns a thread and a mutex, so it can't be moved, and I'll hold the servers in unique_ptrs. That is why <memory> gets included. After all servers report requested(), the test sleeps 1200 ms. It then has the peer send three length-prefixed 1000-byte messages late in the absence, and sleeps another 500 ms before pumping again.

The assertions cover both sides. The three messages must be read back in order, each equal to TestMessage(i, kSize), and pulled only when GetNetWorkDataLength reports at least a full message. Each transfer must reach kHttpDone within an 8000 ms pump window, and its memory buffer must match the body byte for byte. The body is compared only when the transfer is done, so a failure doesn't also read a buffer that may be null. Buffers are freed through FreeHttpBuffer, transfers are deleted, and ApiTermLibrary must return 0.

For instantiation, this fixture derives from NetworkConditionsEntryTest so it reuses Start, ConnectPeer and PumpUntil. The name generator lambda becomes a named CaseName function so both suites can share it. The new suite runs over all kConditions but only kRhythms[2], probably the rhythm in which the library's pump thread is running. I should check that index before relying on it, since the scenario is meaningless without the pump thread.

Some edge cases to keep in mind. The peer's data lands while transfers are still mid-head, and that is exactly the interleaving I want. Under slow conditions the transfers may take longer, which is why they get their own generous timeout instead of sharing the message wait.